Background jobs that make HTTP calls cannot be told to stop. When the program ends, a job waiting on a slow or silent server keeps running until its response time-out expires. Shutdown stalls, and callers cannot say how long a job's calls may take. A call inside a job that has been asked to stop should give up promptly with a clear error. Each HTTP client should also report how long one of its calls can last at most.

Right now Http::perform polls the transfer and only leaves early on a response time-out, measured from the last activity. A job blocked on a server that never answers therefore holds up whoever waits for it. The job hosts in callers are being replaced by a shared host that is given a name and a time bound for each job and can ask jobs to stop. Http needs to do two things for that: check the stop request inside its polling loop, and expose the bound. In the loop I check jobStopRequested() on each pass, before the deadline test, and throw an Error saying the request to the URL was abandoned because the program is ending. Polling this flag fits the existing loop better than cancelling from another thread.

callBound() adds the connect time-out to the response time-out. It reads them under m_settingsMutex, because the settings can change concurrently. Callers sum these bounds for jobs that chain calls. A test should hold the loopback server, run a post inside a job, and wait for the host's jobs before the host goes out of scope. It then checks that the job ends within the wait limit and that the caught message contains "abandoned".